When the host holds a tray icon's single click while it waits to see whether a double click follows, other input (a right-click context menu, a keyboard select, a notification click) goes to the application first. That puts the clicks out of the order the user made them. The held click can also arrive while the menu opened by the later input is still up. The held click should reach the application before that other input.

Today the click rules can hold a mouse Select, and a timer releases it once the double-click time has passed. The outcome has only `deliver`, `cancelTimer` and `armTimerAt`. A context menu or keyboard Select that arrives while a click is held is delivered at once, and the held Select is only delivered later, when its timer fires. So the application sees "menu, then click", and the click lands while the menu is open. I considered dropping the held click, but the user did make that click. Delaying the menu until the timer fires would make the menu feel slow. Instead, any input that is not a mouse click and not None flushes the held Select ahead of it and cancels the timer.

To carry this I add a `before` field to ClickOutcome. The tray host delivers `before`, then `deliver`. The test harness prints both. An input with event None, such as the pointer moving over the icon, must leave the held click and its timer alone. A double click keeps its current handling. Tests should cover menu and keyboard each flushing the held click at their own time, a later click still being held normally, and None leaving the held click to its timer.